Head characteristic codes are checked in three places that disagree. The window's code fields and the command-line tool upper-case any text but accept characters the link will not send, and the error only comes later. Both should refuse such a code up front, with the same "Skip … invalid characteristic code" message the send operation uses.

Today the window's setCode and the CLI's runHeadCodes each upper-case the text with std::toupper. Neither checks the characters. The link's validHeadCode does its own range test, allowing 0x20–0x7E but not '%'. So a code can sit in a field or reach sendPaused, and only there is it skipped with the SkipSus/Fe/Al message. I am putting one rule in link/head_code.h, normalisedHeadCode, which returns an optional. validHeadCode, writeHeadCode, setCode and the CLI will all use it. setCode will clear the field and return false for a bad text, including an odd controller answer, so an older code is never left showing. The CLI should say why it rejects a code and name the material. For that I am making the private kSkipped table in the head-code settings code a public invalidCodeMessage(int material). It uses .at(), so an out-of-range material throws instead of reading past the table. The CLI prints the message's catalog text and exits with kExitUsage.

Tests should cover these cases. invalidCodeMessage maps 0, 1 and 2 to Sus, Fe and Al. setCode upper-cases valid text, and for a refused character it empties the field and returns false. The CLI rejects a bad --fe code before anything is sent. validHeadCode still requires exactly kHeadCodeLength characters.